Every line of a plain list costs two file look-ups: its input and the list's output, even though the output rarely changes during the run. The input's size found by the driver is also thrown away, so the job learns it again later. Long lists should cost one look-up per line, and the job should get the input's size.

Right now RunPlainLine calls PlatformSameFile(line, m_plainOutput, isRegular). That stats both paths on every line and keeps only whether the input is regular. I want to look up the line once, keep its existence, kind, size and identity (device and inode, or the full path on Windows), and compare that with a cached identity of the output. Both lookups would share one helper, PlatformIdentify, and I'd keep PlatformSameFile as a thin wrapper for its other callers.

The cache is only correct if I know when the output can change under it. During the list, only this run replaces the output, and always through PlatformReplace's rename. So a process-wide counter of attempted renames is enough to invalidate it. I count failed renames too, since a failed rename may still have moved the file. I also look up again while the output does not exist yet, because an earlier line may create it. Starting the stored count at UINT64_MAX forces a look-up on the first line. IsSameFile needs both sides to exist, so an output that is still missing never matches.

The size goes into CKnownRegularInput, which now takes it. AppendOwn passes it to the engine through ExpectSecondFileSize, probably so the engine can read the file whole at once. A negative st_size is clamped to 0.

Tests should check that a line naming the output is still refused after a replacement has renamed a new file into place, and that a later line is caught once an earlier line has created the output.